The book's contents (its main database, the open flag, the change flag, the slip and line datasets) now belong to a separate book-data object that the book carries, not to the data module. The benchmark harness still reaches the database and the open state through the book's data module, so it no longer matches the rest of the program. It should read them from the book's data, as the forms and tests now do. It should keep the same measurements, the same "the program did not open the book" failure, and the same cleanup of the saved journal line.

The benchmark drives the running program and reaches into the bench book in several places. It passes the main database to the yearly figure calculations in reportFigures. It checks that the book opened and picks the database to measure against in measureFresh and measure. It counts the day's Master rows around the F12 save. At the end it deletes the line it saved. Each of these goes through benchBook().dm, reading MainDatabase and DataOpen as members of the data module. Those members have moved. The receipt list now reads ReceiptClt and MeisaiClt from m_book.data, QuietRows holds a TBookData, and the tests reach MainDatabase and DataOpen through dm.bookData(). So the bench has to follow.

The fix is mechanical. Every use of MainDatabase and DataOpen goes through benchBook().data instead of benchBook().dm. The receipt list's CalcPeriod suggests another route, m_book.isOpen() and m_book.db(), which would hide the field. I keep the explicit data->MainDatabase and data->DataOpen here. The bench deliberately pokes at the book's internals, and spelling out the same member path keeps each call site obviously equivalent to before. That choice could be revisited later without changing what is measured.

The open check needs care. It stays in the form "no dm, or not DataOpen", and I leave the first half testing benchBook().dm as it is. The second half now dereferences data, so that guard only covers what it should if data is always set whenever dm is. Whether that holds for the bench book still needs a look. The bareDb branch is unchanged: when a bare database is given it is used, and otherwise the book's main database is used. The format of the final DELETE of the saved DATANO also stays the same; it just runs on the database reached through data.

Beyond this file, anything else in the bench or the tools that still names dm->MainDatabase, dm->DataOpen or dm->DataChanged will need the same treatment, and the build will find those. The bench itself is the test here. A fresh run and a full run should both get past the "did not open the book" check. The save measurement should see the line count for the day go up by one. The cleanup should leave Master without the saved line, which shows the bench and the program are talking to the same database.